The volume and dose code uses pi as 3.14, a cubic inch as 0.016 litres, and fixed operand orders such as length times width for aquariums. Nothing says these are intended, so someone may "correct" them and silently change every figure shown. Please document that they must stay. Also, the tests that check a refused press leaves the screen untouched should each check every text box the same way.

The anonymous-namespace constants `pi` = 3.14 and `litresPerCubicInch` = 0.016 look like rough approximations. `treatmentVolume` multiplies in an odd order: `(b * a) * c` for the aquarium, although `a` is width and `b` is length, and `((a * pi) * a) * b` for the round pond. `dose` multiplies by the factor first, then divides by the divisor. As I understand `doubleNumber`, `singleNumber`, `multiply` and `divide`, the result is rounded after each step. So swapping operands, regrouping, or using a more precise pi would change the last digits users see.

Rewriting the arithmetic "properly" is exactly the risk, so I'll keep the code as it is and add comments. One goes at the constants, one before each volume function, one on `dose`. I'll also extend the case comments to say "length first" and "pi between the radii". `calculatorVolume` gets a shorter note pointing back to the first one.

On the test side, each refusal test rebuilds its own `everyField` list and repeats the same before/after comparison and visibility check. These lists name only the fields a test expects a press to touch. Two screen tests check only `isClosed`, not visibility. I'll add a shared helper `pressChangesNothing`. It snapshots every `QLineEdit` under the client by object name, presses "GoButton", and checks that the texts are unchanged and the screen is still visible and open. The caller's `BoxWatcher` still answers and records the message box. `pressIgnoredUntilDrugChosen` uses the same full snapshot.